On the hydromechanical design window, when I type a gross or kerb mass the way the mass page invites and then click another field (a force result such as rolling or grade force, or the luggage), my typed mass is overwritten by a computed one. The forces then work from a mass I never wanted. A click elsewhere should compute only the masses I did not type and leave mine standing. A click on the mass field itself should still compute that mass.

At present, bindHandlers wires every edit in variant_.kerbMassClicks and variant_.grossMassClicks straight to spSkinNumericEdit_m_snaryajClick or spSkinNumericEdit_m_polnaYaClick. Whichever field of the group the user clicks, that handler runs, so the whole mass step recomputes. runStep then runs every name in step->fields through record_->run. Nothing tells a click on the mass apart from a click on the luggage or a force, so a typed mass is always thrown away.

Instead, I bind each of those edits to runStep with the mass control (kKerbMass or kGrossMass) and a flag that is true when the clicked edit is not the mass itself. runStep gains a defaulted keepTyped argument, so the other callers still run the full step. With the flag set, runStep filters out of the step's fields every output the record says the user typed over. To make that possible, ResultRecord gains typedOver. It reports an output whose current value differs from what its key last left there, or from the value it held when declared if the key was never computed. The fresh-window case relies on that declared value. If every field is typed, nothing runs. The stepFields_ rollback takes the filtered list. The greying guard and the typedStepsStand check still come first, as before.

The test should cover both a fresh window and a window after the masses were computed. It sets the gross mass to 18500, clicks the rolling force, and checks that the mass stays and that the axle mass becomes 0,70 of it. The forces should then compute with no message. A direct click on the mass should recompute it, and the kerb mass should behave the same with the luggage.